The parameters dialog of Pecunette offers only four settings: hint delay, digits of the amounts, cheques per series and sound. The cheques are always in francs, and the window cannot be enlarged for a projector or a big classroom screen. Teachers want to choose francs or euros and a display size of 100 %, 150 % or 200 %, kept like the other settings.

Today FrmParam builds four combo boxes in Frame1, each connected to a _Click slot. Opening the dialog stores all four indices in settings and applies them. The cheques always assume francs, and nothing enlarges the interface. I am adding two more lists the same way, saisieMonnaie with Francs and Euros, and saisieEchelle with 100 %, 150 % and 200 %. Each gets a label, a place in the tab order before cmdOK, and a slot. The defaults are index 0, which keeps the current behaviour. The currency can apply from the next cheque. The size cannot reasonably change a running Qt application, so it takes effect at the next start. A static scaleFactor(settings) maps the stored index to 1, 1.5 or 2, and main() sets QT_SCALE_FACTOR from it before the application is created. It does this only when the environment has not set that variable already.

The frame and the dialog grow by two rows, and the OK button moves down by two rows. Stored values that are not numbers or are beyond the list must fall back to index 0, as with the existing keys. Tests should pin down the entries and the defaults, and that opening the dialog writes Monnaie=0 and Echelle=0 after the four existing keys. They should also cover the fallback cases and the factor for a missing, valid or out-of-range value. How the cheque code reads the currency still needs a look.